Saving a document writes a fixed-name temporary beside the file, renames it over the target, and starts by deleting any temporary already there. Two programs saving the same file at once delete and overwrite each other's temporary, so a save can fail or leave mixed bytes. Saving through a symbolic link replaces the link with a plain file, and saving a file with a second hard link splits the two names apart. Saves should stay whole under concurrency, keep links pointing at the saved file and keep hard links shared, without losing the old text if a save fails.

Today `WriteFileAtomically` builds one temporary name per target, `fileName + ".somnary-tmp"`. It removes whatever sits under that name, creates it fresh, streams the bytes in, syncs and closes it, calls `xfs::Replace` onto `fileName` and then syncs the folder. That works for one writer and a plain file. With two processes, the second one's quiet removal deletes the first one's half-written temporary, and both write and rename the same path. That explains the failures and mixed files. The rename also acts on the name it is given. A symbolic link is swapped for a regular file, and a hard-linked inode loses its other name.

The first fix is to give every save its own temporary. I'll name it after the target, the process and a random part. It can no longer be cleared blindly, since another live process may be writing one right now. So leftover cleanup has to remove only temporaries whose owning process has ended, and only those that belong to this target. I'd rather have this than a lock file. A lock adds its own leftovers and its own failure modes, and unique names let the rename stay the only shared step.

Before anything else, the target has to be examined. Resolving the link gives the real path that the temporary goes beside and the rename lands on. That path has to hold for a relative link and for one whose file does not exist yet. The examination also tells me whether the file has a second name. A rename cannot preserve that case, and neither can one where a new file cannot be given the old owner. In those cases I overwrite the existing file in place. That is not atomic, so the old bytes first go to a synced "<name>.bak" backup. Then the new text is written, the file is truncated to the length written, and it is synced. On failure I try to write the old text back. If that also fails, the first error is the one rethrown and the backup stays on disk. Two saves may pick the same backup name, so if creating it fails and the name now exists, I retry with a fresh name. The attempt counter caps this at 10.

The in-place path needs the old file's bytes through the same file layer, so `ReadWholeFile` moves off `QFile` as well. It reads to the end rather than to the reported size, since the file may grow while it is being read. It stops with EFBIG past the maximum read size and clears `bytes` on any failure, with the message going to `error`. `TTextBuffer::Read` drops `QFile` for the same calls. The mapped path there must close its handle on every route out.

The header comment has to describe the new naming, link handling and refusal of read-only files. `TemporaryFileName` goes away, so the test that used it must be rewritten. The fixture that collects leftovers probably has to match `*.somnary-tmp.*` rather than the bare suffix.

Tests should pin down four things. Temporaries of an ended process for this file are removed, while those of a running process or of another file survive. Two forked processes saving the same file a hundred times each both succeed, and they leave one whole version and nothing else in the folder. A link, whether absolute, relative or dangling, is still a link after saving and the real file holds the new text. A hard-linked file keeps both names sharing the content and leaves no backup behind.